Help from the main screen doesn't go through the coordinator's help-page flow. Today the menus model builds help addresses itself and hands them to a raw link opener, which the presenter installs as a fallback. Help pages should open through the shell's coordinator, addressed by page key, the same way other coordinator pages open.

Right now MenusServices exposes an openURL hook. MenusAndPromptsPresenter's constructor fills it with Application::openURL when the shell hasn't installed one, and the model's help paths build the full address before calling it. That puts address building and the allow-listed opener inside the menus model, even though the coordinator already has openHelpPageWithPage for a key. I'm replacing openURL with an openHelpPage hook that takes a key. In installShellServicesForMainScreen I'll set it next to openPageNamed and showAutoSaveSettings, copying the current MenusServices and reinstalling it, as the screen services are handled just above. openPageNamed maps "Tuner" and "Menu" to their coordinator calls and logs any other name with devlog.

The presenter's fallback has to go, along with its Application include. If nothing is installed, help just does nothing. The https-only rule now lives with the shell's help pages, so those address-filtering cases leave the menus tests. The test should pin down two things. With nothing installed, helpTouched opens nothing. With the hook installed, helpTouched passes the key for what the screen shows.